After a request is cancelled, the connection writes a reset. If that reset ends, either through its late answer or through its time-out, while the next request is being written, the next sender can be let go without its own answer. It then gets nothing useful back, even though the reader answers it correctly. A reset's end should only ever release the request it belongs to. The sender that follows should always wait for, and return, its own answer, whichever way the reset ends. We also need a test that lands the reset's end in exactly that window.

Today `writeRequest` works in two steps. Under `releaseMutex_` it clears `isOnceReqOk_`. Only after that lock is dropped does it store `lastCmdSerial_` and `lastWritten_`. That leaves a window where the new sender's wait has been armed but the connection still names the reset as the last thing written. The code that handles a reset's late answer or its time-out probably decides whom to release by looking at the last written request and `isOnceReqOk_` under `releaseMutex_`. I still need to confirm that path. If it runs inside the window, it sees the reset as the last request, ends it, and lets go of a waiter that is really the next sender's. That sender returns without its answer.

The fix is to make the request the last one written in the same locked step that sets up its sender's wait. So I move the stores of `lastCmdSerial_` and `lastWritten_` inside the `releaseMutex_` block, next to clearing `isOnceReqOk_`. After that, a reset that ends at any later moment finds the new request already last. It ends only the reset, which is no longer last, and never touches the new sender.

The code suggests another route: have the reset's end compare serials and skip releasing when they differ, leaving the stores where they are. I prefer closing the window at its source. Otherwise every reader of `lastWritten_` and `isOnceReqOk_` has to cope with the two being briefly out of step. `lastWritten_` is documented as guarded by `writeMutex_`, and `writeRequest` already runs holding that lock, so also storing it under `releaseMutex_` costs nothing.

The test has to land the reset's end deterministically between the wait setup and the frame going out. For that the connection needs a hook: a write observer that hears each request's serial once it is last written and its wait is armed, just before the write. It runs on the writing thread under the write lock, so it must not send, or it would block on that lock. Setting or clearing it takes `writeMutex_`. It is empty by default, so normal traffic is unchanged.

The test covers both endings of the reset. In the first, the observer answers the reset. In the second, it simply waits on the clock, which moves on, until the reset is no longer pending. Before each round the clock is first nudged just past a whole second, so the reset's time-out lies well after where its answer would be. In both cases I pin down these outcomes:
- the next sender gets its own answer with count 9;
- the cancelled sender gets the cancel response;
- no serials stay pending;
- the reader sees the cancelled request's code twice.